Several gas and menu screens misbehave with unusual input. An Escape pressed just before "1" at the main menu loses the "1". A user-defined gas accepts extreme k, R or Gc, and " G41.4, 1e38, 1e-38, 16" leaves the mass-flow entry with the hint "0 to  0", so every value is refused. In the gas table, refusals and "Redo from start" print over old text, and the retry creeps down towards scrolling the table away. A very long mixture name wraps over the header and pushes the main menu's banner off screen. Each of these should behave sensibly and be covered by tests.

These are screen tests for the main menu, gas selection and gas table. Each bug I am fixing needs a test here that reproduces the reported input and asserts on the rows and state that result. The console-level behaviour is tested with the console: fields that scroll within themselves, prompts that blank their row, messages that blank their row, and asking again in place. Here I check what those pieces add up to on real screens.

For the main menu, a burst of Escape followed by "1" has lost the "1". The test feeds both bytes at once through typeBytes, with the escape and the digit as separate literals so the compiler does not read them as a single hex escape. It then expects row 1 to show the isentropic calculator's banner, so the Escape only redraws the menu and the key after it still counts. I add the key header for this. Separately, the colour-file start-up test writes into a fixed temp directory, "ventaro-startup-colours". That path can collide between runs that happen at the same time and can keep stale files between runs. A per-test UniqueTempDir, whose path() replaces the fixed one, avoids both.

For user-defined gases the root cause is that k, R and Gc are taken with only loose checks. When k is near 1, or R or Gc sits near the edges of single precision, quantities such as R/Gc, k Gc/R or k R Gc stop being normal floats. The mass-flow hint then collapses to "0 to  0" and nothing can be entered. I could instead clamp the computed maximum downstream, but that hides the bad gas rather than refusing it. So the entry is what refuses. k must be at least 1.001, and R and Gc must lie between 1E-10 and 1E+10, each refusal naming its limit.

The existing messages stay for the cases they already covered: k of exactly 1 still gets the "between 1 and 1.7" text, and a negative R still gets "positive for all real gasses". The table-driven test types each refused value, then 1.4, 1716 and 1. For every case it checks one bell, the message somewhere on the screen, and the resulting description2. The limits themselves, 1.001, 1e-10 and 1e10, must be accepted. The regression test replays the trapping input with both extreme R/Gc pairings. It reads the maximum from the hint, requires that maximum to be above 0, then enters half of it and checks that no NaN or Inf appears anywhere.

In the gas table, a refused gas number has printed over the mixture-name prompt's leftovers. The test expects row 21 to read exactly "gas number is out of bounds" and row 22 to be blank. For text typed as a gas number, "Redo from start" should get its own row (21) while the question returns on row 20. The table banner and the perfect-gas reminder on row 19 must stay put, whether the retry is still pending or is finally answered with a valid number.

A long mixture name should keep what the header row can show, 68 characters ending at column 80. While typing, the prompt row should show « followed by the last 33 kept characters, with nothing spilling onto row 22. After the mixture is built, the test checks state.gas.name, the menu banner on row 1, the name on row 3 after 12 spaces, the constants on row 4, and "Selection please!" on row 19. Together these show that nothing has scrolled.